The add-folder and add-file dialogs each take the same long list of collaborators: the UI, language, item table, entry host and add-item tip. That repetition makes them awkward to construct and easy to wire inconsistently. Both should take one shared item-entry bundle instead, with no change in behaviour.

Today AddFolderDialog's constructor takes Ui, Language, ItemTable, ItemEntryHost and AddItemTip, plus FolderItemNaming. It stores each as its own reference member. AddFileDialog repeats the same five. Both call into the host only for a few things: whether a project is open, the category captions and the project folder. So I want to gather the shared collaborators into one ItemEntryContext value, held by value as m_context. The context exposes ui, language, table and categories, plus isProjectOpen() and folder(). Category captions then come straight from the category list rather than through the host.

FolderItemNaming stays a separate reference, because only the folder dialog asks for names. The forward declarations in the header give way to including the context header. The source files must include CategoryList, since captions() is now called on it directly. Every site that builds these dialogs needs a look so it constructs a context instead. Tests should confirm that M1 still appears without a project, in both execute and addClick, and that the category index is still clamped after onPrepare.